Scene contracts treat the Help scene's Close button and the Credits scene's Back button as ways out, but make no note that a key also leaves these scenes. The contract checks should record that a key gives the same way out, so these scenes are judged correctly.

Today both contracts list their exit button, GHelpScene's CloseButton and GCreditsScene's BackButton under BodyNode, as a NodeTypeButton with EContractNeed::Way. That marks it as a way out but says nothing about a key. Leaving these scenes is also bound to a key, probably Escape for back or close. So the button is not the only way out, and the contract should say so. Dropping the need entirely would be wrong, because then nothing records that these buttons are exits. I'd rather give them a need kind that means "a way that a key also provides", and keep plain Way for exits that have no key, such as MainMenuButton or YesButton.

The same reclassification has to happen in every scene whose dismiss or confirm button mirrors a key. That includes Options, Shop, Map's Back, Achievements, the completed and objectives screens, the menu and confirmation dialogs, Comics, and both select-player scenes. Where a key handler checks the button, as the Enter path in GSelectPlayerInputNameScene does, it should still behave when the button is absent by checking the name itself. Tests should pin down two things. A keyed-way button must still be reported as a way. Plain Way entries must keep their current treatment in the contract checker, though how the checker treats the new kind still needs a look.